Enumeration values are mis-rendered when the enumeration's element type is an unsigned integer. Stored bytes are always read as signed. As a result, values with the top bit set never match their named element and are printed as negative numbers. Register values above 2^63 cannot even be loaded. Enumerations should follow the signedness of their element type, so that names and numbers come out correctly for unsigned 64-bit enumerations.

Right now `render_text_value` hands an enumeration's element list to `enumeration_text`. That function sign-extends the big-endian bytes into an int64 and compares the result with `EnumerationElement::value`. The value comes from a register parser that rejects anything that does not fit in int64. So a UInt8 enumeration holding 0xFF reads as -1. It misses an element declared as 255 and prints "-1". To fix this, the text renderer has to know the element type. That type is an Auid and needs resolving through the dictionary, with Renames followed.

The builder therefore has to pass `dict_` to `render_text_value` in both places. The first is `apply_rule5`'s default branch. The second is the little-endian path in `write_indirect`, which reverses the bytes. `find_base_definition` currently lives here, but the renderer now needs it. I'll move it beside MetaDictionary and drop the local copy. Comparing plain int64s would still confuse 2^64-1 with -1. The element value therefore needs bits plus a sign flag, parsed as signed only when it starts with '-'. If the element type is missing or not an integer, the code should keep the signed reading. Tests should cover an unsigned byte 0xFF matching 255, a value above 2^63 in an unsigned 64-bit enumeration, signed -1 still matching, and little-endian indirect enumerations.